In the started main window, the material detail pane and the Suppliers tab are built but do nothing. The supplier list under a material has no counted title and never fills in supplier names. The Hide/Show button stays disabled. The supplier browser's search field, its list and the supplier's materials are not tied to their cursors. Switching between the Materials and Suppliers tabs does not keep the two lists in step. These panes should behave like the rest of the window: follow the current record, draw names, react to double-clicks and the Hide/Show button, and stay in sync across tabs.

Today makeDataGrid builds a plain QTableView and sets it up by hand. It turns on row selection with a single selection, no editing, visible grid lines and no word wrap. It also copies the active highlight colours into the inactive palette so the selected row stays visible without focus. That gives a table with no cursor behind it. Nothing in this form can bind it to a data source, give it columns or hook a draw-cell or double-click callback. So SupplierGrid, DBGrid1 and MaterialGrid2 are empty shells, and that is why the panes do nothing.

I'm switching makeDataGrid to return zil::framework::DataGrid. It offers setDataSource, setColumns, setOnDrawDataCell and setOnDblClick, and I will rely on it to carry the selection and palette setup. That setup then no longer lives in this form, so I can drop the hand configuration here. I still need to check that DataGrid really keeps the inactive highlight. Only the Arial title font stays, because that is a choice made by this window. The header has to change the three grid members to DataGrid, include framework/datagrid.h, and drop the QTableView forward declaration. The constructor gains connectDetailPane and connectSupplierBrowser, called after createCursors and bindDataFields. The header comment says the connections are made before the cursors open, so the controls get their first change notices; I should confirm the cursors are not yet open at that point. The new reaction methods, like SourceMaterialDataChange, CountText and HideShowButtonClick, live in the detail-pane and supplier-browser sources.

The local stripIcon helper splits a strip into a normal and a disabled 16-pixel image. I'm replacing it with twoImageIcon from framework/picture.h instead of keeping a private copy, since other code probably needs the same two-image picture. HideShowButton still starts disabled.

Tests should pin down several things. The supplier title should be counted, for example "1 supplier for: Damascone <b>beta</b>", with markup kept as plain text. The drawn supplier rows should show names. The Hide/Show button's normal image should match its holder's picture. Tab clicks should bring each list to the item picked on the other tab.